The engine core still holds the platform file open and close, even though every other file call sits in the platform file layer. That split makes the platform boundary harder to follow and to port. Open and close should belong with the rest of the file layer and behave exactly as they do now. Separately, looking up a handle's block while asking for the "free" slot type currently succeeds on a freed slot. Such a lookup should be refused as an invalid handle, like any other mismatch.

Today `HandleBlock` refuses a handle that is out of range or whose slot type differs from the requested type, setting `XB_E_INVALID_HANDLE` and returning nullptr. A freed slot probably carries `XB_TYPE_FREE` as its type. So a caller that passes `XB_TYPE_FREE` as the wanted type matches that freed slot and gets its block back, which no caller should ever be able to do. I am adding an explicit refusal when the requested type is `XB_TYPE_FREE`, ahead of the slot comparison. Then the `XB_TYPE_FREE` type value can no longer reach a freed slot, whatever the slot happens to hold. A test should free a handle, ask for it with `XB_TYPE_FREE`, and expect nullptr and `XB_E_INVALID_HANDLE`. It should also check that a live handle with its correct type still resolves.

`FileOpen` and `FileClose` sit at the bottom of this file after the engine version code. The file layer already owns reads, writes, seek, size, flush and locks. I am moving both functions there unchanged in behaviour. Null arguments still fail with `XB_E_NULL`. An empty name leaves `*file` as `kNoFile` and fails with `XB_E_INVALID_FILENAME`. The read-only and shared flag bits are set or cleared the same way. Over there `g_lastResult` is probably not reachable, so both functions return `GetLastResult()`. That keeps the existing rule that success answers the last result unchanged, even if it already holds an earlier failure. This file's header comment then drops the mention of file open and close.

In the file layer I am also pulling the seek and size logic into small boolean helpers. Because of that last-result rule, the layer's own steps can't tell success from a result code. The POSIX shim needs 64-bit offsets so positions up to 4 GB behave as on Windows. Tests should confirm that open and close keep their failure codes and flag handling after the move.